When a rank calls PMIx_Get for the data of a rank on another node before any fence has run (the direct modex), the get fails, because nothing on our side can carry that request across nodes. MPI libraries that rely on the direct modex instead of a full fence therefore break on multi-node runs. Such a get should succeed: the request should reach the node that holds the rank, that node should answer with the data once the rank has committed it, and the answer should come back to the asker. If no data can be had, the get should fail cleanly.

Today the relay in this file sets up one cross-node callback, exchange, when crossNodes is set, and an abort callback outside that check. The exchange callback turns a fence into a kFence notice and parks its Done by ranks. The abort callback posts kAbort. Nothing answers a get that has no fence behind it, so the host's direct-modex upcall has no fetch callback to call. That upcall sits on the PmixCallbacks side, where fetch is optional and a missing one makes the get fail. The job here is to supply fetch and to handle the other direction, serving a local rank's data to a remote asker.

I model both directions as notices, the way fences already go. A fetch posts kFetch carrying the wanted rank and a fresh tag from nextTag_, and stores the ModexDone in fetches_ under that tag. The agent or MpiServer routes it to the holder, and the answer comes back through CompleteFetch. I look up the tag and erase it under the mutex, then call done outside the lock, so a callback that re-enters the relay cannot deadlock. An unknown tag is simply ignored. Serve is the other half: it asks host_.ServeRank for the rank's data and posts kServed with the tag and status 0 or 1. That callback runs on libpmix's thread, so it takes the mutex before posting. Because PmixNotice gains a tag field, the existing fence and abort initializers get an explicit 0 for it.

Tags are per-relay counters, and the launcher maps them to its own ids, so the two spaces need not agree. A fetch whose answer never arrives leaves its entry in fetches_. A test should cover these: a cross-node get before any fence returns the remote rank's committed data, a failed serve surfaces as an error from the get, and two concurrent fetches each get their own answer by tag.